A merged batch is meant to be all or nothing, but a procedure called inside it can commit on its own. The rest of the batch then runs outside any transaction, and the client is never told. The batch should stop when this happens, with a clear error. Also, the RetValueList text should end every line with CRLF, including the last one.

MergedBatch runs each sub-task on the shared session and pushes its reply into outputs. Nothing checks whether the connection is still inside the batch's transaction. Screening the statement text can reject an explicit COMMIT or DDL, but a CALL probably has to stay allowed, and a procedure body can still commit. The only reliable signal is after the fact. So after each sub-task I ask conn.InTransaction(). If it returns false, I throw DataError with DataStep::NotAllowed and name the sub-task by its 1-based position, which is outputs.size() + 1 before the push. The message has to say plainly that the earlier sub-tasks are already committed and the later ones did not run, because a rollback can no longer undo that.

In PutOutputs the lines are joined with CRLF only between entries, so the last line has no terminator. I change this so every line ends with CRLF, which gives a uniform line format to whatever parses the list. Zero outputs still gives an empty string. Tests should check that a committing procedure in position n fails with NotAllowed and mentions sub-task n. They should also check that RetValueList ends in CRLF and has exactly one CRLF per output.